Exported key files are saved as "<serial>-<yyyyMMddhhmm>.xml". The extension should be ".txt", since users open these files as plain text and the ".xml" name probably suggests a format they are not in. The rest of the name stays the same: slashes and backslashes in the serial become underscores, and the minute-precision timestamp is unchanged. Folders of key files that earlier versions wrote must keep working. When reset files are matched to devices by serial, a device's file must still be found whether it ends in ".txt" or in the older ".xml".

Today the key file name is the sanitized serial, a dash, the local time as year, month, day, hour and minute, and then ".xml". The existing keyFileName cases pin this down. 9:05:59 on 7 March 2026 gives "202603070905", so seconds are dropped. 23:59 stays in 24-hour digits. A serial such as "key.bin" keeps its own dot and still gets the extension appended after the timestamp. I want only the suffix to change to ".txt", and every one of those cases to hold with the new ending. That includes the dot-in-serial case, whose description I update so it names the ".txt" extension.

The harder part is matching. resetFilesMatchBySerial pairs files in a keys folder with serials, and it probably looks files up by the serial prefix plus the old extension. If I only change the name the writer produces, folders exported by earlier versions stop matching. So I make the lookup accept both ".txt" and ".xml". I considered renaming old files on disk or accepting any extension. Renaming touches user data for no gain, and accepting any extension would let unrelated files in the folder be picked up. Two known suffixes keep the behaviour tight.

For tests, the "one file per device" row becomes a mix: S1 has a ".txt" file and S2 has a ".xml" file. Each serial must resolve to its own file, which shows that both namings match in the same folder. I leave the slash/backslash row on ".xml" on purpose. It checks that "AB/12/X" and "AB\12\X" both map to "AB_12_X", and it keeps covering the legacy extension through the separator path. I still need to check that the rows for unmatched serials and multiple candidates behave the same when the extensions are mixed.

Elsewhere, the live device-list test that exports keys through the window has to glob for "<serial>-*.txt" in the batch folder and still expect exactly one file per serial. That test's message expectation is also changing in this round, so I should re-check it against whatever the export dialog now reports. Any other place that filters key files by ".xml", such as import dialogs or file filters, still needs a look so it accepts both suffixes.